When the launcher has no folder of its own for log.txt, it is expected to fall back to the temp folder. Today that fallback probably uses a fixed name there, so whatever another user has already put under that name, such as a link, decides where the log text is written. The fallback should instead be a new file, readable only by this user. Descriptors passed to kernels, other children or a restarted program should never include a copy of the program's standard error. The configuration, command history and data folder should be private to the user, because they hold shell environments and typed commands.

My understanding of the present code is partly inferred. The launcher starts the program with a log path in RUVA_LOG. With no log folder, or one that does not exist, it probably falls back to a name such as ruva-log.txt or log.txt in the temp folder and opens it the usual way. That open follows whatever is already there. A link made by another user would send our log into their chosen file and could overwrite it. The config and data folders and their files are probably created under the umask, so they are often readable by the group and by others.

For the log, a fixed name is the cause, so the fix is a fresh, uniquely named file created exclusively with mode 0600 inside the temp folder. Checking for an existing name before opening would leave a gap between the check and the open, so I prefer an exclusive create. The launcher test points TMPDIR at a private QTemporaryDir and links both "ruva-log.txt" and "log.txt" to a victim file holding "keep me\n". In place of the program it runs a small shell script that writes $RUVA_LOG into the file named by RUVA_TEST_LOG_NAME. For an empty folder and for a folder that does not exist, runTestLauncher must return 0. The recorded log must sit directly in the temp folder, must not be a symlink, and must have mode 0600 as seen by lstat. At the end the victim must still read "keep me\n". The test saves and restores the environment with EnvGuard, clears RUVA_TEST_CHILD, and creates a QCoreApplication only when none exists, since the launcher code probably needs one for path lookups.

For standard error, tavik::print_original_stderr appears to keep a duplicate of fd 2. Unless that duplicate is marked close-on-exec, every child inherits it. The fix belongs where that duplicate is made, probably by duplicating with F_DUPFD_CLOEXEC. The test calls print_original_stderr("") first so that the copy exists, then checks descriptors 3 through 1023. Any descriptor without FD_CLOEXEC whose device and inode match fd 2 fails. Descriptors that are not open or cannot be stat'ed are skipped, which keeps the test tolerant of whatever else the harness has open.

For the user's files, I want the config and data folders created with 0700 and config.nold and command_history.py written with 0600. The end-to-end test already runs the real program in a fresh home. I extend it to stat .config/ruva and .local/share/ruva, which must be 0700, and the two files, which must be 0600. I compare exact modes, so a permissive umask cannot hide a missing chmod.

This work runs wider than the launcher. The autosave store, the folder where tool libraries are copied before loading, and the choice of portable settings folder all receive matching treatment with their own tests. Those tests require 0700 folders and 0600 files for autosave and per-user folders with random names for library copies. They also skip portable settings folders that belong to another user or that the group or others may write. The settings folder one level above the package is no longer considered at all.

Edge cases I keep in mind: the log file must be removed after each loop iteration so that the second run creates its own file. The script has to be made executable explicitly. The victim check is the real assertion that nothing followed the links. The descriptor scan limit of 1024 is a practical bound, not a guarantee.